Typed numbers are read too loosely. Today the reader takes only the leading number, so "1,2,3" or "2500abc" quietly becomes 1.2 or 2500, empty text becomes 0, and an overflow becomes an infinity. Callers can't tell a real number from junk. Text should count as a number only when all of it is one. Empty text, text that is not a number, and numbers too large to hold should each be reported as such.

Right now readNumber skips blanks as it goes and stops at the first character that can't continue the number. It returns 0 when there are no digits and an infinity on overflow. An exponent letter with no digits after it is accepted without complaint. Trailing garbage is dropped, so the caller gets a plausible value for input that was not a number. A plain double can't carry the difference between "nothing typed", "not a number", "too big" and a real value. So I'll return a small Reading with a kind and a value, where the value is 0 unless the kind is Number.

I'll remove the blanks first, then parse the compact text with a plain index. The parse rejects "e" with no digits after it and anything left over at the end. Numbers too small to hold still read as 0. plainDouble and the follow-up reply reader need updating to use the new return. The German cases "1,2,3" and "1.2,3", and "2500,5" in the C locale, now read as no number. Tests should check the result against strtod on texts made only of digits, signs, points and exponent letters: the whole text must be one number when the library reads it as one, the value must match, and TooLarge must mean the library gives an infinity.